When an ordinary (non-root) user runs the encode command with a read-only file as the destination and answers Yes to replacing it, the job should still overwrite that file with the new output. Root can write anything, so the existing tests never show that the command makes the destination writable for the job. The behaviour needs coverage under a real unprivileged user, so that a regression in restoring write permission for non-root users is caught. That is the case real users hit.

The transform command tests already cover a failed job that puts back the mode of a read-only destination, and a failed job that restores the cursor and reports what failed. They all run as whoever runs the suite, which is often root in CI containers. Root bypasses file permission checks, so a passing test says nothing about whether `onEncode` actually makes a 0444 destination writable before the job writes to it. I want a test that drops to an unprivileged user and checks that the replacement happens.

Dropping privileges in the test process would be irreversible and would poison later tests. So I run the command in a forked child. I use `runInChild` with `becomeNobody` and `kNobody`, which I expect a shared `child_process.h` helper to provide. That header may still need writing or a check. The child returns 90 if it cannot switch users, and otherwise returns the `CommandResult` as its exit code. The parent checks `WIFEXITED` and compares `WEXITSTATUS` to `Done`, which needs `<sys/wait.h>`. Without root I skip the test, because chown to nobody is impossible then.

For setup I chown the directory, the input and the output to nobody, so the user can create temporaries and change the mode. Then I chmod the output to 0444 and queue `IDYES` for the overwrite prompt, having set matching passwords first. The test should pin down two things: the output now has the encoded size of `kPlain`, and its contents are no longer "old".